When a user clears a record's key field (for example the VIN in the vehicle register) and saves, the record still carries the key it was read with. The file keeps that old key for a record that no longer shows it, and another record that is then given that VIN is refused at its save as though the first record still held it. Emptying a key field should take the key off the record, so that the value is free for another record.

GetRecordKey joins the values of the primary dataset's key elements once any of them holds a value. When none does, it falls back to m_key, the key the row was read with. So when a user empties the only key field, the row quietly reverts to its old key. The header comment describes exactly that. Nothing in SetValue, RemoveValue or CopyValues ever drops m_key, so the stale key lives on until the row is reloaded.

I want the read key to go as soon as any key field's value actually changes. That takes a small check, IsKeyElement, which asks the form's primary dataset whether it names the element among its keys. A second helper, KeyFieldsChanged, clears m_key. SetValue calls it only when the old value, with a missing entry counted as empty, differs from the new one. RemoveValue calls it only when the removed value was non-empty, since removing an empty one changes nothing. CopyValues compares each key name across the two rows and clears the key if any differs, so a record kept from the shown values takes emptied fields as well. I clear the key rather than rewrite GetRecordKey's fallback, because the fallback is still right for rows whose key fields were never touched. A row with no form or no primary dataset keeps today's behaviour. The header comment needs updating to say that an emptied key field empties the key. A register test should clear the first vehicle's VIN and save, then give that VIN to the second vehicle and save. The second save must raise no IDS_KEY_HELD_BY_RECORD, and the file should show the first record with an empty key and the second holding the VIN.